The component statements (define component, get/set component state, get/set component space, set component choice and visibility, delete component) read their parameters by bare position numbers such as Param(2) or TranslatedParam(run, 3, 2). These numbers give no hint of which argument they mean, so a reader has to look up each statement's layout and a wrong index is easy to miss. The statements also reach component lists through the global Engine() and not through the run they belong to. Each parameter read should say what it reads, and component lists should come from the run's own state. Behaviour must not change.

Today every handler in this file fetches its arguments by position. ComponentParam asks TranslatedParam for parameter 1, translation slot 1. DefineComponentStatement reads parameter 3 as the description and parameter 2 as the selected flag. The get-state and get-space statements read their result variable name from parameter 2. Set-state, set-choice and set-visibility read a boolean from parameter 2, and set-space reads its size from parameter 2. The same number 2 means five different things depending on the statement. Nothing ties the number to the meaning except memory or a lookup in the statement definitions.

The other part is state access. DefineComponentStatement adds to Engine().components.ComponentSizes. The choice, visibility and delete statements call MarkComponent on Engine().components.LockedComponents, HiddenComponents and DeletedComponents. Every handler already gets a TScriptRun, and sibling statement files are moving to run.state. So here I use run.state.components and keep the global out of these handlers. This assumes run.state refers to the same engine state that Engine() returns today. That is probably true, but I still need to check where TScriptRun is built.

For names, I put named index constants in one shared header and include it next to statement_params.h. The shortcut, file-type, file-version and light-mode setup statements get the same treatment. One header for all statements keeps each name next to its statement and in one style: the statement name followed by the parameter role, such as kDefineComponentComponent, kDefineComponentDescription, kDefineComponentSelected, kGetComponentStateResultVariable, kSetComponentSpaceSize, kSetComponentChoiceUserMayChoose and kSetComponentVisibilityVisible. I considered small wrapper accessors per statement, but plain constants leave Param, ExpandedParam and TranslatedParam unchanged. They are also easy to check against the old literals.

The second argument to TranslatedParam is the translation slot (1 or 2), not a script parameter position, so I leave it as a literal. Where a statement's layout is itself positional, like Set64BitMode's loop over parameters 1 to 3, a literal is still the clearer form. A parameter name is not always the role the code gives its value. In AdvertisedFileType the same parameter is read both raw and translated, so one constant serves both reads. Also, GetComponentSize is fed ExpandedParam on the component parameter, the untranslated script name, while the size is recorded under the translated name. That split has to stay as it is.

The main risk is a constant whose value differs from the literal it replaces. Every constant must equal the old number. Component is 1, description 3, and selected, result variable, size, user-may-choose and visible are all 2. GetComponentState and GetComponentSpace share ComponentParam, so their component index is also 1, through kDefineComponentComponent. That reads oddly, and a per-statement component constant might be worth a look. Each file that uses the new header has to include it.

For tests, the existing statement tests should pass unchanged. I would make sure they cover each component statement with its distinct parameters: the description reaching DefineComponent, the selected flag, the result variable being written, the size applied only when the component exists, and the locked, hidden and deleted lists getting the right name with the right mark. A test that builds a run with its own state and checks that the lists change on that state would pin down the run.state switch.